A technician can set a node's names, DMX start address, personality and Art-Net Net/sub-net/universe only from a lighting desk, through ArtAddress or RDM. The node's own admin web page has no way to see or change these values. The page also cannot list the other Spectrafox nodes on the network. The admin page should show the addressing in force and accept new values, checked the same way the desk's are and applied promptly. It should also show the other Spectrafox nodes heard, even on a network where no desk sends ArtPoll.

Today the listener thread in netListener receives a packet, parses it, and, when a NodeRemote exists (RDM=1 or REMOTE_CONFIG=1), ticks it, blinks for locate and saves settings. All changes to names, start address, personality and port switches come through remote->take in the Unrecognised branch, and they run only on that thread. The admin HTTP API runs on other threads. If it called NodeRemote directly, it would mutate state on a second thread alongside the listener.

So I keep the listener as the only writer. postRemoteSettings validates at once with remote->check, so the page gets a reason right away. It then stores the values under posted_mutex with a settings_posted flag. takePostedSettings, called at the listener's next wake inside the remote block, copies the values out under the lock and hands them to remote->takeSettings. That applies them through the same applyNames, applySwitches and RDM paths a desk uses. Applying from the HTTP thread behind a broader lock would be the alternative, but it would mean locking every NodeRemote path. When remote is null, remoteSettings returns false and postRemoteSettings explains that network settings are off.

For the rig list I add a RigList member. Unrecognised packets that NodeRemote did not take go to hearRigNode. It parses an ArtPollReply and records the node unless its address is our own my_ip_address, since our own reply comes back to us. An ArtPoll from another address tells the rig list that a desk is polling. If rig.pollDue says polling is due, the listener broadcasts the rig list's ArtPoll to the send broadcast address on Artnet::kPort. That covers networks without a desk. rigNodes reads the list with now() and is called from any thread, so RigList probably needs its own locking, which I still need to confirm. The header, NodeRemote (settings, check, takeSettings, and tracking the current start and personality), and the admin options wiring all change along with this.

Tests should pin down several things. A rejected post leaves settings_posted unset, and a valid one is applied only on the next listener wake. Our own ArtPollReply and our own ArtPoll are ignored. A foreign reply appears in rigNodes. An ArtPoll from another address goes to rig.pollSeen, and with no desk polling our own ArtPoll goes out when pollDue says so.